Adding a new 金额消费 key to 文本.ini when its section 金额消费记录 is not the last one leaves that section header in the file twice, which is untidy and confuses a later reader. The section should instead move to the end, with the key appended there. A file that names the section twice and has no final line end should also come out right. Separately, writing past a file size limit or into a closed pipe kills the program under the signal's default, losing the notebook. Such a write should fail and be reported.

Today WriteProfileValue puts a new key last so that its value can run to the file's end. When 金额消费记录 is not the last section, it appends a second "[金额消费记录]" header and the key after everything else, so the section appears twice. I want the section itself, header and body, moved to the end with the key after its lines. The other sections stay in their order. When the section occurs twice, I move only the last occurrence, because a reader of such a file probably takes that one. The earlier copy with x=1 stays where it is. If what then comes last, here "[c]\nd=4", has no line end, it needs "\r\n" before the moved section. The moved lines keep their own "\n" endings, and only the new key line uses "\r\n". Both tests pin that byte layout exactly.

The file-size-limit helper in the tests ignores SIGXFSZ around the write, which hides whether the program would survive the limit in real use. The program's set-up should now ignore SIGXFSZ and SIGPIPE itself. The save child should stop ignoring the signal, so it starts as a person's shell leaves it.

In the unit test, set-up probably never runs, and the helper will leave SIGXFSZ at its default. So the write path itself has to turn the limit into EFBIG rather than let the signal end the process. I still need to check how the writer manages that. Otherwise the test stays as it is: a 4096-byte RLIMIT_FSIZE, the write, and then the saved limit restored.